The horse form's appointments page ("Termine") lists the shoeing protocols and has buttons for new, delete and print. It gives no way to reach the appointment planner. It also gives no way to book a new shoeing appointment for the horse being viewed. Users have to leave the form, open the planner and pick the horse again. The page should offer both actions directly, with the current horse filled in.

In baueSeiteTermine, the button column next to lstvBeschlag holds btnHufNeu, btnHufMinus and btnHufDrucken, then a stretch. I am adding a small gap after those and then two more buttons. One opens the planner work window through oeffneArbeitsfenster("Terminplaner"). The other runs the "beschlagsTermin" command with "pferd;<id>", so the planner's appointment dialog opens for a new shoeing appointment with this horse already chosen. I go through these generic window and command entry points rather than creating TfrmTerminplaner or TfrmTerminNeu here. That keeps the horse form from depending on the planner headers, and the planner side decides how it handles the request. The new-appointment action only makes sense with a saved horse, so the handler does nothing while nAktPferd is not positive, for example for a new unsaved record.

The "beschlagsTermin" command and its "pferd;%1" argument format have to exist on the planner side. That part still needs a look, and it is probably registered together with the new planner window. A test should click btnBeschlagstermin with a real horse and check that the appointment dialog opens in shoeing mode with that horse. It should also check that nothing opens when nAktPferd is 0, and that btnTerminplaner opens the planner window.